On a slow storage card, where each history commit can take seconds, the monitor probably stalls its device exchanges while a commit is written. Polling cycles and commands wait on storage, which leaves long gaps in talking to the device. The poll should keep its normal pace whatever the storage speed. Commits that come later should carry every cycle that arrived in the meantime, with no rows lost. A slow-card run should end with the same history contents as a quick one.

The monitor writes history rows to a SQLite file given by --history. I suspect the commit currently runs on the same path as the poll, so a slow commit delays the next command to the device. The fix I want is for the history store to do its commits on its own thread. The poll loop only hands rows over and goes on. When a commit finishes, the writer takes everything that has queued up and commits it as one batch, so nothing is dropped however long a single commit takes. I need a way to make commits slow in tests. An environment variable, TRM27K_TEST_COMMIT_DELAY_MS, read by the storage layer is the least intrusive hook. A fake slow filesystem would be heavier.

Edge cases: rows queued when the run ends must still be flushed before exit, so the history count matches a quick run. The "history" event should keep being emitted for each commit. Batching could change how many such events there are, so the test has to compare their count against the quick run, not against a fixed number. Exit status must stay 0.

The test runs 12 cycles twice in the same scratch dir, first quick and then with a 3000 ms commit delay. It removes events.jsonl and h.db between the runs. It checks that at least 3 cycle events come before the first history event, which shows the poll went on while the first commit waited. It checks that the longest gap between command events stays under 1500 ms, and a small helper computes that gap from t_ms. It also checks that the two runs have equal history-event counts and that the table holds 60 rows.